On a high-DPI monitor the widget and its backdrop are drawn at their fixed layout pixel size, so they look tiny. They should grow with the monitor's scale, including when moved to another monitor. The colour-keyed transparency must still work after scaling.

Today the main form creates its window at the layout's raw size and renders into a back buffer of that size. The backdrop's showPicture premultiplies the MAINFORM picture and hands it to UpdateLayeredWindow unscaled, so nothing follows the monitor's DPI. I want both windows sized by dpi / 96 and the picture enlarged. The enlargement has to repeat pixels rather than blend them. The widget window uses a colour key, and any interpolation would produce near-key colours at edges. Those pixels would show as fringes instead of becoming transparent.

Nearest-neighbour sampling at x / scale does that. The scaled length is rounded, and the source index is clamped to the last pixel. The main form also has to handle WM_DPICHANGED, resize, keep a scaled buffer, and pass the scale to the back form. The test should pin a fractional scale such as 1.5: a 2×1 canvas becomes 3×2. Output column 1 maps to source 1/1.5, which is still source pixel 0, so it must stay exactly the key. Every row must repeat this.